Taking or giving up the sleep hold blocks the program. Each Inhibit call to the desktop portal or to logind waits synchronously for its reply, up to the call limit, so a slow or absent service can stall the interface whenever the reason changes. The hold should be requested without waiting. It must still come out right if a reply arrives late: a grant for a reason the program has already moved past, or for one it released, has to be given back. The computer must never be left free of a hold in between.

Today Hold turns the reason into a QString and returns early if something is already held for the same reason. Otherwise it calls HoldWithPortal, then HoldWithLogind if that fails. Both block on the bus, bounded by kCallLimitMs. Only after a fresh lock exists does the old one close. That ordering is worth keeping, but the blocking is what stalls us. The wake timer has the same trouble, and there I am replacing bus_.call with CallLater plus an ask counter. I want the inhibitor to follow the same pattern.

The class becomes a QObject, so that CallLater can tie each answer to this object's lifetime. A single Ask(service, reason, ask) sends the call to the portal, or to logind on the system bus. Answered(service, reason, ask, answer) reads the object path or the descriptor from the reply. wanted_ holds the reason asked for last, and asks_ counts the requests. Hold compares against wanted_ rather than against the held state, so repeating a pending reason does not ask twice. Release clears wanted_, bumps asks_ and closes held_. Any answer whose ask no longer matches asks_ closes its fresh lock at once. That is how a late grant gets given back.

The rest of Answered probably falls back to logind when the portal refuses, and swaps held_ only once the fresh lock is held. A test should pin down four things. A grant that arrives after Release is closed. A grant for a superseded reason is closed while the newer one is kept. The old lock stays until the new one is in place. Hold with an unchanged pending reason sends nothing.